Taking a file out of a QWK packet, for example viewing the bulletins, first clears that kind of file out of the work directory. If the work directory is set to a place the program does not own, such as the base directory or the user's home, this can delete the user's own files, like a BLT-* file that belongs to them. In that case the program should refuse with a clear box, delete nothing and run nothing. The tests should cover this. They should also check that the refusal for an unusable service name actually shows its message.

Viewing a file from a packet works through the work directory. The program writes a command script there and runs it through the shell service. The fixture records each line the shell receives. As I understand the flow, extracting something like "BLT*.*" first removes the existing files that match it, so that stale copies do not mix with the fresh ones. That is harmless in a directory that exists only for the program. But WorkDir is a setting, and nothing stops it from pointing at the base directory or the home directory. There the "files of its kind" may belong to the user.

The fix belongs in the packet-files code, before any extraction starts. I will add a small guard, WorkDirectoryOwn. It asks config::WorkDirectorySafeToEmpty, passing the settings and ctx.run.HomeDir. If the directory does not pass, the guard shows a box through the existing Refuse helper and returns false. That check probably already encodes what counts as a directory of the program's own, and I should confirm how it treats the base and home directories. Reusing it keeps one definition of the rule. The alternatives are a separate check inside each deleting step, or a special case for the home directory only. Either would drift from the config rule and would miss the base-directory case this test uses. The box text follows the style of the other boxes. It uses "~" as a line break around the directory name: "The work directory~…~is not a directory of its own:~nothing is taken out of a packet into it." I am also changing the CommandWord and command-script messages to put their names between "~" breaks, so the boxes read the same way.

The new test sets WorkDir equal to BaseDir. It builds a packet holding BLT-1 and places a file BLT-MINE in the base directory. It then presses Down and Enter to choose the packet rather than the copy, and Enter again to dismiss the box, and asks to view "BLT*.*". It pins three outcomes. First, the shell received no lines, so nothing ran. Second, BLT-MINE still holds "the user's". Third, the screen holds "is not a directory of its own". Checking the file content, not just that it exists, shows that nothing overwrote it either. The recorded lines show that the refusal happens before the script, not after a partial run.

While I am in the services test, I want the refusal for an unusable service name to be pinned as well. At present that case only checks that no lines ran after the one that extracts SERVICES.DAT, that nothing was held and that no SERVICES directory is left. A silent failure would pass that check just as a proper box would. I will add a box field to the case struct. It is null where no message is expected and "is no file name of 1 to 8 characters" for the bad-name case. The loop checks ScreenHolds when the field is set. Every initializer then needs the extra field, including Quit and Esc.

The remaining edits only wrap lines to the column limit: the lister script setup, the long Packet call, the NEWFILES.DAT initializer and the ServiceNames table, which now has one case per line. The split "\x8e" "BC" literal must stay two adjacent literals, so that the hex escape does not swallow the B and C.

One edge case remains. The existing test that keeps long directories uses a deep, freshly created work directory under the temp directory. It must still count as the program's own, or that test would start failing because of the guard. It passes only if WorkDirectorySafeToEmpty accepts such a path, which I should check.